Editing a page connector's label or target page in its element dialog writes the row directly, and the schematic still counts as linked. The next solve then runs without the page past the connector. Instead, such an edit should mark the schematic unlinked, so the next solve names the connector left without a partner.

Right now GuardarFilaElemento runs its own UPDATE on "Elementos" for Descr, Ref and AutoM, keyed by trimmed Esquema and ID. It takes only the database connection, never the TEsquema. Nothing it does can tell the schematic that connections may have changed, so EsquemaConectado stays true after a connector is relabelled or sent to another page. The amplifier and cable saves have the same flaw. I'm reworking those to describe their columns as a CamposElemento and write them through EscribirCamposElemento, which takes the schematic. That common writer can then invalidate connectivity, which probably means calling ConexionesCambiadas the way BorrarElementoConCables already does.

GuardarFilaElemento and its header declaration therefore go away. I'm not keeping a thin wrapper over EscribirCamposElemento, because that would just be a second path that could skip the schematic again. I still need to look at the dialog's callers and point them at the common writer. The test builds a two-page schematic that starts out linked. It then changes the connector's label in one case and its page in the other through TFmElemento. In both cases it should check that EsquemaConectado turns false and that the next solve names the lone element.